Several small file-local helpers across the codebase have generic names such as `childrenOf`, `latin`, `exists` and `tr`. These names say little about what the helpers do, and they are likely to clash with one another or with library names when sources are combined or headers pulled in. Each helper should get a distinct name that describes its job, and behaviour must stay exactly the same.

In the issue-copy code, an anonymous-namespace helper called `childrenOf` reads whole every record of a given label that belongs to issue `oldId`, using the named key whose first component is the issue number, before any copy is added. `CopyIssue` calls it twice: once for `BugsResponsible` by `BUR:KeyIDResponsible`, and once for `Attachments` by `ATT:KeyBugIDDescription`. Being in an anonymous namespace does not help much if translation units are probably merged into one, and `childrenOf` is generic enough to collide. I am renaming it `copiedChildren`, which also says why the rows are fetched. That is better than a namespace qualifier. I am doing the same elsewhere: `latin` becomes `formText`, `exists` becomes `tableExists`, and the local `tr` goes in favour of the shared `translated`.

The longer name pushes both call sites past the line width, so I am rewrapping them with the key name and `oldId` on a line of their own. The signature, the body and the error handling stay as they are. I still need to check that nothing else in the file refers to the old name. A test should confirm that copying an issue still gives the new ID its responsible persons and attachments, and that no rows are duplicated from reading the children whole.